An image box given a name of the form "folder::file" loads from below the user's document folder, but nothing checks the parts. Names such as "pics::../top.png" or "..::x.png" reach files outside that folder, and a name with an embedded NUL byte is passed on as it is. Such names should be refused and reported, with the box left empty as after a failed load. Separately, "x:one.png" is read as application "x", although a colon in second place is a drive letter and should keep the name plain.

Today `cl_image_box::load_from_abbreviated_name` handles a "::" name by joining `get_user_folder()`, the folder part and the file part with slashes, then calling `load_image`. Neither part is checked. A ".." component in either part, with "/" or "\" as the separator, walks out of the document folder. A NUL byte inside the std::string goes through unchanged. Application image names already have this check, through `resolve_name_below_application_folder`, and `application_image_path` reports a refusal with "Image name refused, it …". The document branch never got the same treatment.

I'll add a resolver, `resolve_name_below_user_folder`, next to the application one. It joins folder and name into one relative path and runs `name_below_folder_fault` over the whole thing, so a ".." in the folder, in the name, or split across them is caught. I pass full_path_allowed as true, so a leading separator like "::/top.png" is not a fault and probably stays below the folder once `normalized` and `join` build the path. That case deserves a test. The folder is checked as well as the file because ".." is allowed to sit in either part. A `document_image_path` wrapper reports refusals the same way `application_image_path` does, with the shared message moved into a helper. To let the report read "leaves the document folder" rather than "the application folder", `describe_name_fault` gets a base argument. It defaults to application, so existing callers don't change. With this, the image box no longer needs the folders header.

On refusal the box calls `clear_images()` and returns true, matching what the box shows after a load that fails. The colon rule also changes from `colon == 0` to `colon <= 1`. A colon in second place is then treated as a drive letter and kept in a plain name instead of being read as a one-letter application code.

In the tests, "x:one.png" now expects no picture, and a leading ":one.png" joins the cases. A new test captures report lines through `trace_sinks().debugger`, with release traces switched on. Each refused name is tried right after loading "::top.png", so an empty box shows that the refusal cleared it and not that loading simply failed. The test pins down exactly one report per name, with the fault text, the shown name and the folder in parentheses. It covers ".." in the name only, in both the folder and the name, deeper climbs, backslash separators, an empty folder, and a NUL shown as "\0". Last, it checks that "::/top.png" still loads the green picture.